Clip jobs for the same clip currently block a blocking-pool worker while they wait for their turn. When more jobs for one clip are queued than there are blocking workers, the waiting jobs can occupy every worker. The job whose turn is up then never gets a thread, and the pool deadlocks. Waiting for a turn should hold no worker. Turn order and one-at-a-time execution per clip must stay as they are, even when the pool is small.

Right now FifoTurnLock::Turn::wait takes the owner's mutex and sleeps on the counter's condition variable until `serving` equals its number. The clip job calls that from a blocking worker, so a queue of same-clip jobs ties up one worker each. With a pool smaller than the queue, the served job may be stuck behind them. The fix is to change the ClipTurn interface from a blocking wait into a callback, when_served, that starts the job once the turn comes up. The job is then handed to a worker only when it is allowed to run. I could keep the blocking wait and just enlarge the pool, but that only moves the limit.

In the lock, I replace the condition variable with a map from turn number to a pending start function. when_served stores `start` under the mutex if the turn isn't served yet. Otherwise it calls `start` immediately, outside the lock. The destructor advances `serving`, skipping numbers in `released_early`, then pulls out the waiting callback for the new `serving`. It also erases the key when `serving` reaches `next`, and only after dropping the mutex does it invoke the callback. That way the callback can take turns or release its own without deadlocking. A turn released before being served must also remove its stored callback, so a dead job is never started. The interface promises at most one call per turn.

The clip-shape job code has to take the turn when it is called and submit the closure from the callback. The existing ordering test should run with fewer blocking workers than jobs, for example a runtime of 2 and 2, to pin down that waiting costs no worker.